The editor never autosaves work, and after a crash nothing offers to recover unsaved documents. At startup the window should offer recovery of anything left behind. It should then autosave periodically at the interval the settings ask for, or not at all if the settings leave it off.

Today MainWindow::Start sizes the viewport, calls editor_->Start() and requests a redraw, and that is all. Nothing in the window points the editor at a recovery folder or offers recovery. Nothing drives periodic saving, so losing the process loses whatever was unsaved. The window already owns one QTimer member, viewRefresh_, so a second timer member, autosave_, parented to the window fits the existing pattern. I'll put the startup work in a private StartAutosave() called at the end of Start(). It will set the recovery folder from folders_ together with SystemProcesses() and call OfferRecovery before any timer starts.

The interval comes from AutosaveIntervalMs(CurrentSettings()) as an optional. When it is empty, no timer is created and autosave_ stays null. That case needs care wherever autosave_ is touched later, for example if settings change at runtime, which probably still needs a look. The header needs the member and the declaration, and the source file needs QTimer included. A test should pin down that recovery is offered once at start, that the timer exists only when an interval is configured, and that each timeout calls AutosaveTick.